Several form tests each carry their own copy of the same card-walking helpers: a loop that visits every card of the archive, reads its values, applies a check or collects a field word, and then restores the current card. There is also a per-test count of selected cards. The copies differ slightly in shape, so a fix or a change in how cards are read has to be made in several places. The tests should share one implementation of these helpers. Each test's expectations and results must stay exactly as they are.

Today the quick selection forms test defines two static members on its fixture. `CountCards` takes a `std::function<bool()>`, saves `CoreState.CurrentCard`, walks cards 0 through `CoreState.LastCard` inclusive, calls `ReadCardValues()` on each and counts the cards where the test returns true, then restores the saved card. `SelectedCards` counts the cards for which `IsCardSelected(c)` holds over the same range. The lists forms test has its own `SelectedCards` and a `SexCodes` that runs the same loop to collect `GetCardWord(kSexField)`. The report tables test has a `CountCards` that inlines the loop with its sex, status and selected-card predicate. The map window test repeats the loop to tally comune codes.

The problem is duplication. Four fixtures hand-roll the same save, loop, read and restore sequence. The restore of `CurrentCard` is easy to drop in a new copy, and that would leak state into later assertions. I want one support header, `support/card_reading.h`, in the test namespace. It provides `CountCards`, `SelectedCards` and a helper that returns a field's word for every card, and each fixture includes it.

The main design choice is the predicate's signature. The report tables test needs the card index, because its `selected(c)` callback is indexed by card. The selection test doesn't use the index. I could offer two overloads, but one signature taking `int32_t` covers both. The cost is that the selection test's lambdas become `[](int32_t)` or `[&](int32_t)` and ignore the argument, which is a small edit at five call sites. Two overloads taking a lambda would also risk ambiguity with `std::function` conversions. The report tables fixture keeps its own `CountCards(sex, status, selected)` wrapper, which now forwards to `test::CountCards`. The selection test brings the shared names in with `using test::CountCards` and `using test::SelectedCards`, next to the existing `ReadBytes` and `WriteBytes` usings, so its call sites keep their short names.

Edge cases follow from the old loops. The range must stay inclusive of `LastCard`. `CurrentCard` must be restored after the walk even when the predicate reads card words, because later assertions read the current card. Inside the predicate, `GetCardWord` must see the card just read, so the shared helper has to call `ReadCardValues()` before invoking the predicate, as the old loops did. The word-collecting helper must return values in card order. The lists test's `NumberList` builds "c + 1" numbers from the vector's positions, and the map test skips codes outside 1 to 8100, so order and completeness matter.

The other fixtures change with this one. The lists test drops its `SelectedCards` and calls `test::SelectedCards()`, and `SexCodes` becomes a one-liner over the shared word helper. The map window test's `CardsPerComune` iterates the returned words instead of reading cards itself. I still need to check that no other fixture defines a conflicting `CountCards` or `SelectedCards` that would clash with the using-declarations.

For verification, the existing assertions are the test. The count of men must still be greater than zero and equal to the selected count. The date-range and household selections must match the shared counts. The territory code match and the lists test's women count and full recovery count must all hold unchanged. If any of these moves, the shared helper differs from the copies it replaces, most likely in the range bound or the read-before-predicate order.